The batch uninstall's leftover clean-up in the GUI removes only the heuristic leftovers the user ticks. Programs the signature database knows get certain finds that the console path already cleans, but the GUI cannot remove them. The ticked signature finds should be removed too, each program's finds backed up along with its leftovers.

Today CleanPage::StartBatchCleanup takes the run and a LeftoverChoice, and hands only that choice to BatchCleanupWorker. The report page is gaining signature rows, drawn from run.signatures keyed by program id and placed ahead of each program's leftovers. Those rows have their own keys of the form "signature|kind|item", so a user can tick them. Nothing carries those ticks to the worker, so the GUI never removes what the database identifies with certainty.

I'll add a separate KnownFindChoice parameter before the leftover choice and pass both into the worker, which keeps backup_root last. I'm not folding the finds into LeftoverChoice because they are a different type, with a different key and a shared-publisher refusal. Whoever calls StartBatchCleanup, probably the report page, still needs a look so it builds both choices. A test should pin down three things. Only ticked, removable finds are cleaned. Shared finds are left alone. Each program's signature removal and leftover removal land in one backup.